Several places each create their own "no queue is open" error. That gives distinct error values with the same text, so callers cannot reliably recognise the condition by identity. The condition should be reported as one named, shared error that every site returns and callers can compare against.

In this file, openQueue reads the Queue from the context values. When there is none, it returns a fresh commerr::New("no queue is open"), so the error object is new on every call. Other sites do the same thing in their own way. The SMTP session's CmdData, the milter scan path and the response builder all make an inline commerr::New. The incoming-rules parser, local delivery and the notification builder each keep a private constant of their own, ErrRulesNoQueue or ErrNoQueue. None of these values are equal to each other, so a caller testing for "no queue" can only compare text.

I'll define one inline ErrNoOpenQueue in the osteltypes errors header, next to ErrNoUserWithEmail, and make every site return it. I'm choosing a shared constant over exporting one module's private copy, because these modules should not depend on each other. Inline means the value is initialised before any static initialisation that might refer to it. The message text stays the same. CmdData still wraps the error in commerr::Trace. A test should check that openQueue, with no Queue set, returns an error equal to osteltypes::ErrNoOpenQueue.